The preferences test that runs several writer processes at once starts and reaps its children by hand. It calls posix_spawn, builds an argv array from const_cast strings, passes the inherited environ, then decodes waitpid status with WIFEXITED and WEXITSTATUS. Other tests and the bundle code are moving to the project's own process helpers for spawning children, waiting for them and finding a process's executable path. This test should do the same, so that every child is started and judged the same way without raw platform calls.

Today the ConcurrentWritersInSeveralProcessesLoseNothing test builds a char* vector for each writer. The vector holds the program path, the arguments from testing::ChildArguments and a terminating null. The test calls posix_spawn with the global environ and keeps the pid. It then waits on each pid with waitpid and checks for a normal exit with status zero. That needs spawn.h, sys/wait.h and an extern declaration of environ, all of which are only there for this one loop.

The foundation layer has a process facility, core/foundation/process.h. Its SpawnProcess takes a program, a vector of argument strings and a FileActions, and returns a Result<pid_t>. Its WaitForProcess returns something that is false on a clean exit, which is how the bundle and property-list tests use it. I plan to pass the ChildArguments result straight in with an empty FileActions, assert that the Result holds a pid, and collect the pids.

For reaping I'll use EXPECT_FALSE(WaitForProcess(child)) for each child. The old test asserted that waitpid returned the right pid and separately expected a zero exit. I'm assuming the helper reports both a failed wait and a nonzero or abnormal exit as an error, but that is worth checking in its implementation. The children no longer inherit environ directly. The comment in the Python test says every child of ours gets an empty environment, so the set_preferences child must not depend on inherited variables. It probably only uses its explicit root path argument, but I should confirm that.

The test's purpose stays the same: after all writers finish, every "writerN-index" key is present. Once the spawning code moves to the helpers, the two includes and the environ declaration can go.